The settings tests spend several cases on what is really one story each, repeating the same registry setup. The first-start test and the second-start password test both walk through the start sequence. The menu-toggle test and the save-never-writes-the-password test each build their own store and save it. The suite is getting slow to read and to keep in step, and other test files are being tightened the same way. I want these pairs folded together so that each scenario is told once. Every check that exists today must still run.

Today FirstStartUsesDefaultsAndCreatesSevenFlagsWithoutPassword loads settings on an empty device. It checks that every flag is off except close, that the seven flags are written (close as 1, the rest as 0), and that no password value exists. SecondStartWritesTheDefaultPasswordAsMultiString then redoes that first start with StartAndStop, asserts the password is still absent, starts again, and reads the multi-string. The first half of the second test only repeats the first. I can continue the first test instead. After the default checks I call Save on the loaded settings, which closes out the first start, and confirm the password is still missing. One more StartAndStop then gives the second start, and the existing multi-string assertions carry over unchanged. The extra Save also pins one detail: the save that ends the first start must not create the password.

SaveNeverWritesThePassword seeds the flags with WriteAllFlags(0), writes "99" as REG_SZ with 6 bytes, loads, changes password[0] to '1', saves, and checks that the stored bytes are untouched. MenuTogglesReachTheRegistryOnlyAtShutdown already does a StartAndStop and a series of saves. So I write the REG_SZ password right after that StartAndStop, load, set the in-memory password to differ, and let the toggles and saves run as before. At the end I check that the raw password bytes are still "9\0009\0\0\0" over 6 bytes.

This depends on the first StartAndStop leaving no password behind, so my write is the only one. The first-start test asserts exactly that. The flags come from the start rather than WriteAllFlags, which makes no difference because the test only cares that the password survives several saves. Short comments above each merged test will say what they cover, since the names no longer list every claim.